CSV files we serve use a semicolon as the separator, and a cell is quoted only when it holds a semicolon, a quote, a line break, leading whitespace or the "\." marker. When such a file opens in an office suite, the text import also splits at commas and tabs by default. A cell like "Schulz, Weber & Partner mbB" then lands in two columns and breaks the table. Cells holding a comma or a tab should be quoted in the CSV files we serve, so they stay one cell and still read back unchanged. Other callers of the CSV writer should keep today's output.

Today NeedsQuotes decides on quoting from the field alone. It returns false for an empty field and true for the literal "\.". It returns true if any character is a newline, carriage return, double quote or the given separator. Otherwise it quotes only when the first decoded rune is whitespace. With kSeparator set to ';', a comma or a tab in the middle of a cell goes out bare, and an office suite's default text import splits there. The writer itself is correct for a semicolon-separated file. The trouble is how the files are consumed.

I don't want to always quote commas and tabs. AppendCSVField, ToCSVWriter and ToCSV are shared, and the existing tests expect "a,b" to stay unquoted. Callers may depend on the exact bytes. Passing a different separator does not fit either, because the file still splits at ';' and NeedsQuotes checks only one separator character. So I add a quoting mode that defaults to the current behaviour and passes through AppendCSVField, QuoteTail, ToCSVWriter and ToCSV. In the AnySeparator mode, any ',', '\t' or ';' in the field also forces quotes. Quoting stays the same as before: the field gets wrapped and its quotes doubled. A comma or tab anywhere triggers it, including at the end ("trail,"). A leading tab was already quoted through the whitespace check, and an empty field stays bare in both modes. ToCSV passes nullptr for the spill when it forwards the mode. The new parameters probably need defaults in the header so that existing calls still compile, and that needs checking.

Only the file-download path should opt in. In the webdav Encode, the "csv" branch passes AnySeparator with a comment saying why. The XLSX, JSON and YAML paths are untouched. The EncodeRecords doc comment should also say that cells with a comma or a tab get quoted.

Tests should cover both modes for every case in the FieldQuoting table. The old expectations must hold under the default mode. Under AnySeparator, "a,b", "a\tb", "trail," and a company name with a comma must come out quoted. A ToCSV test should show a header plus rows quoted only where a comma or tab appears, with "plain" left bare. The codec test should encode a row holding a comma as CSV, check the exact bytes, and decode it back to the same name, so the reader accepts the extra quoting.